A helper session keeps reading whatever the helper writes until a whole answer has arrived. A faulty or hostile helper can announce a huge answer, or simply never stop writing, and the viewer keeps buffering it in memory. Even honest long answers leave their full allocation in the session's buffer for as long as the session lives. Callers should be able to set the most bytes one answer may have. A helper that announces or sends more should end with a distinct failure before much more is read, and a long answer's memory should be returned once it is taken.

Today `HelperSession::Ask` loops on `answerSize(m_received)`. While the answer is incomplete it polls and calls `ReceiveSome`, which reads 64 KiB chunks in an unbounded loop until the socket would block or closes. Nothing compares the announced size or the buffered bytes against any limit, so memory grows as long as the helper writes. Taking an answer does `substr` and then `erase` on `m_received`, and `End()` does `clear()`. Neither gives back capacity, so one long answer pins that much memory for the session's life.

I'll take the cap from a new `answerCap` in the limits. Zero means no cap, and I turn that into `size_t` max so the uncapped path behaves as before. At the top of each loop turn I check two things: whether the announced size is over the cap, and whether the buffered bytes already are. Either sets `why` to a new `TooLarge` failure and breaks out. The code after the loop probably ends the helper, which still needs a look. Checking the announced size catches a bogus header at once, without waiting for the bytes.

`ReceiveSome` also gets an upper bound, so one readable event cannot drain an endless stream. It loops only while `out.size() <= most` and returns true (still open) when it stops for that reason. That can overshoot by at most one chunk, and the next turn of `Ask` then sees `m_received.size() > cap`. With the default max it still reads until EAGAIN or end of output. A cap in `Ask` alone would not be enough, because the inner read loop does not return to it until the socket would block or closes.

For memory, when the answer is the whole buffer I move it out and then swap `m_received` with an empty string. After the move the source is only valid, not known to be empty, so the swap resets it and drops capacity. Otherwise I keep `substr` and `erase` and add `shrink_to_fit`, though that is only a request. `End()` swaps in an empty string instead of calling `clear()`.

The enum grows, so every switch over `HelperFailure` needs a case. The page copier maps `TooLarge` to an unreadable answer and sets the cap from the document size. The field reader sets no cap and just lists the case. Tests should cover these cases:
- a helper announcing a size just above the cap fails with `TooLarge` without being fully read;
- an answer exactly at the cap is returned;
- a helper streaming without a header stops near the cap;
- `Held()` falls back after a long answer and after `End()`.